When a user clicks 数据更新, the client starts the updater and waits for its window to close, and then the client learns nothing about how the run went. Once the updater is gone, the user cannot tell from the client whether the data were updated, were already current, or whether the update failed and why. The client should report the run's result for the status bar: the new version number, that the data are already current, the failure reason, or that the updater ended without reporting anything. A result left over from an earlier run must never be shown as this run's result.

At present `UpdateHandOff::start` shows the restart notice and launches the updater. `watchTick` then polls until the updater is no longer running, stops the timer and goes straight to `installProgramFiles`. The updater already does its work in a working folder, and it can leave a record of its run under that folder's Setting/ directory. The hand-off never reads that record, so the result of the run stays unreported. I plan to add a `workFolder` setting and an `outcomeReported(QString)` signal. When the watch ends, the hand-off reads the record, turns it into status-bar text and emits the text, and after that it installs the program files as before. The main window will probably set `workFolder` to the folder that holds Data/ and show the text in a status label. That wiring needs checking in the main window.

A stale record is the main trap. If the updater crashes or writes nothing, an old "updated" line from an earlier run would be read as fresh. So `start` removes any existing record before it launches the updater, and a missing record then means "ended, no result reported". I considered a timestamp comparison instead. It is more fragile, and removing the file is simpler and cannot mislead. When `workFolder` is empty the hand-off neither removes nor reports, so callers that don't configure it behave as they did before. I will keep the text building in a free function, `updateOutcomeText`, so it can be tested on its own. The Failed case appends the record's reason to "数据更新未完成：".

In the test I set `workFolder` to the harness directory and run a table of cases: updated 7, current 7, a failure with a Chinese reason, and no record. Each case plants an "updated 1" record from an earlier run before `start`, writes the new record (if any) after `start`, and ticks once while the updater window is still open to check that nothing is reported yet. It then closes the window and ticks again. The test checks that the signal fires exactly once and that its text matches. The no-record case checks that the earlier record was really cleared.